The client still accepts some broken answers as whole. If the server sends an interim answer other than 100 Continue, such as 103 Early Hints, the network layer ends the exchange there and the client takes that as the answer. If the layer reads a Content-Length differently from how our framing rules read it, such as a repeated value in one field, the length check compares against the wrong number. A body longer than its announced length also passes. Each of these should fail with a clear reason in the log.

Today `of(status, headers)` treats every 1xx status like 204 and 304: the answer ends with its head. `HttpClient::finished` then checks two things. The framing must be readable, and `m_bodyTaken` must not fall short of `framing.length`. But the network layer reads past 100 Continue only. Any other interim answer it ends on as if it were final. So a 103 before the real answer leaves us an empty "whole" answer. I am making every 1xx unreadable and leaving 204/304 as the only statuses that end with their head.

The second gap is that our framing length may differ from the one the layer actually read to. I am passing the layer's `ContentLengthHeader` into `of`, using -1 when that header is invalid, and marking the framing unreadable when the two values differ. Only the layer knows where it stopped, so agreement is what makes the count meaningful. I also want a body longer than its length reported as a `ProtocolFailure`, rather than trusting that the layer never reads past the length. A short body stays `RemoteHostClosedError`.

All three verdicts now depend on the same byte count. Rather than keep the comparisons in `finished`, I am moving the counting into a small `BodyCount`, fed through `add`, whose `endOf` returns an `Ending` (a code plus a reason). `HttpClient` then logs `why` and adopts the code. Tests need mock support for several cases: an interim head sent before the answer, placeholders inside a list such as "%n, %n", invalid chunk size lines such as "zz" and "-1", and a raw-bytes fault. Each case should land on the expected error code.